Reading a large HEX file is slower than it should be. Part of the cost is the byte-counting wrapper, which tests every byte one at a time for NULs, line feeds and bare carriage returns, even when the caller only needs the NUL count. The counts must stay exactly the same, including a carriage return that ends one read, but the counting pass should cost far less.

Today ScanningSource::Read loops over every byte it passes on. Per byte it checks whether a pending carriage return was bare, sets crPending_, and counts line feeds and NULs. A HEX file normally holds no NUL at all, and line ends occur once per line, so most of those tests find nothing. I plan to count each kind with repeated memchr walks: NULs in one pass, line feeds in another, then carriage returns, where each CR looks at the byte after it. The line-end counts are only needed for inspection, so a constructor option (Counts) lets other callers skip them. It defaults to counting both, which keeps existing callers unchanged.

The tricky case is a CR at the end of one read. It has to stay pending: at the start of the next read, it counts as bare unless that read begins with a line feed. I also return early on a zero-length read, so that a pending CR is not resolved against a buffer[0] that does not exist. I think this leaves a CR that ends the whole file pending and uncounted, the same as the current loop does, but I'll check that. Tests should compare the counts against the per-byte version for CR, LF pairs split across two reads, CR followed by CR, NULs, and empty reads.